The windows and the command line each carry their own copy of how a game is built: the refusal when too few numbers are chosen, emptying the current game, seeding the generator, running the generation, shuffle, reduced shuffle or flash, and deciding what to tell the player. The two copies already say things differently. The windows report a short generation as a plain notice, while the command line treats it as an error. I want a single shared path through the core that both front ends use, so that every builder refuses, reports and fails the same way everywhere.

In the windows today, `Generer`, `Brasse` (reached through `Brassage` and `BrassageReduit`) and `SFlash` each repeat the same steps. They check for at least six numbers, or, for flash with the selection, that the selection has six. If the check fails they call `Informe` and return true. Otherwise they call `Raz()` and return false if the player keeps the game, then call `Amorce()`, run the builder, and open `ConsultJeux()`. The messages are built locally. The generation abandon message is formatted with Qt's arg. The brassage cut-off shows "Plus de 8000 grilles" through `ui::Services::messages()`. The reduced shuffle formats its result with `MessageReduit`. The command line has its own template `Construit` that does the same thing with different reporting. That duplication is the real problem: each new builder or message fix has to be made twice, and the two copies drift apart.

The new core header declares `games::Commande`, which holds the builder kind, the date, the number of grids, the favourites and the avecSelection flag. It also declares `games::Construction`, with a state of Refusee, Abandonnee or Faite, a message, and an incomplete flag, plus a `games::Construit` that takes `vide` and `amorce` callbacks. On the windows side I pass `Raz()` as `vide`, because it asks the save question and returns false when the player keeps the game, and `Amorce()` as the seed. The other route would be to keep a lambda per builder, as `Brasse` does now. I am not taking it, because the refusal and the messages are exactly what has to be shared.

I am writing a private `TLoto::Construit(commande)`. It always calls `Informe` with the message, and I am assuming `Informe` does nothing when the string is empty; I still need to check that. It returns false only when the state is Abandonnee, which keeps today's contract where false means the player kept the game. It calls `ConsultJeux()` only when the state is Faite. A refusal therefore returns true without opening the editor, which matches the early returns now. An incomplete generation is still Faite, because the game holds the grids that were made, so the editor still opens just as it does today after an abandon.

`Brasse` now takes a `Commande::Constructeur` and passes only the date. Flash passes `{}` for the favourites. With these changes the includes for Brassage, Flash and Generer are no longer used in this file. The header declaration of `Brasse` changes, and the header gains the Construction include.

One thing to watch is that the messages now come from the core as std::string. I convert them with `QString::fromStdString`, which assumes UTF-8. That fits, since the kTropPeuDeNumeros constants were already read with fromUtf8. The wording of the abandon and cut-off messages now comes from the core, so the dialogs may read a little differently. The brassage cut-off used to go through messages().information, and it will now go through `Informe`.

Tests should pin down the following in the core function. A refusal calls neither `vide` nor `amorce` and leaves the game untouched. When `vide` returns false the state is Abandonnee, nothing is built, and the seed is not taken. Each builder gives its own message: the short selection for flash, the cut-off for brassage, the reduced summary, and a short generation marked incomplete. A check that the command line and the windows see identical messages for the same input would be worth having too.